Pressing Alt+F4 while focus is in a child control (for example an Edit inside a popup) does nothing today. The top-level window holding that child should receive WM_CLOSE and, by default, be destroyed, as happens on Windows. Apps rely on this standard shortcut to close windows.

DefWindowProcA already turns WM_SYSCOMMAND with SC_CLOSE into WM_CLOSE, but nothing produces that command from the keyboard. A WM_SYSKEYDOWN for F4 falls through, so nothing happens. I plan a WM_SYSKEYDOWN case that checks for VK_F4 with bit 29 of lParam set (the Alt context flag) and sends SC_CLOSE. VK_F4 is not defined yet, so I add it next to VK_F1, VK_F2 and VK_F10. The key usually goes to the focused child, so the SC_CLOSE must go to its top-level ancestor. I walk parents with FindWin until IsTopLevel holds, the same way the case above forwards to the parent. I do not send WM_CLOSE directly: going through WM_SYSCOMMAND lets a window that overrides SC_CLOSE still intercept it. The walk also stops cleanly if FindWin returns nothing for a parent.

The test creates a WS_POPUP recorder with an Edit child and focuses the child. It sends Alt+F4 through Key and pumps messages. It then checks that exactly one WM_CLOSE is logged and that the top window is gone. The recorder's default WM_CLOSE handling destroys the window, so the top window should no longer exist.